Window-display state such as the information list kind, sort column, selected target, map scroll and view centre lives directly on the game record, mixed in with game rules state. It should be kept apart so window concerns stay separate from the game itself. The calendar-panel test should then read the info list kind from that window state.

The calendar-panel test checks that drawing the week's event opens the information window on the special events. Today it does this by reading `InfoListKind` straight off the game object `*g`. These display fields are moving off the game record into a separate window-state structure. Once they move, this test no longer compiles against the game record, so it has to reach the field through the new accessor instead. I'll include `windows/display/window_state.h` and read `Windows(*g).InfoListKind`. The expected value stays 5, and the `View_Info` call check is unchanged.

I could leave forwarding members on the game record so no tests need touching. But that keeps the two kinds of state tangled, which is exactly what the split is meant to end. The same edit probably goes into every test and caller that touches `InfoListKind`, `SelectedTarget`, `MapShown`, `MapScrollX`/`Y`, `ViewCentreX`/`Y`, `UnitListRow`, `MapClickMode`, `PoolCount`, `ProposedType` and `InfoSortColumn`. The test should still pin that the week's event selects list kind 5.